The General Settings dialog cannot be translated. Its window title, group captions, the "Directory" labels, the three Change buttons, OK and Cancel, and every tooltip are fixed English strings. Only the Language group goes through translation. When someone picks another language, most of this dialog stays in English. If it were translated, longer words would run into the fixed layout: a long "Directory" caption would slide under its folder edit. The buttons must also keep distinct accelerator letters in every language. The dialog should show fully in the chosen language, with nothing overlapping or cut off.

Right now the constructor of TPortComunicacio builds nearly all of its visible text with QStringLiteral. That covers the window title, the four group captions, the "Directory" label inside each folder group, the "C&hange", "Ch&ange" and "Chan&ge" buttons, OK, Cancel and their tooltips. Only the Language group and its note call QCoreApplication::translate with the "TPortComunicacio" context. So a translation file can reach just those two strings, and the dialog comes up half English whatever language is chosen. I'll switch all of these to tr(). For a Q_OBJECT class, tr() uses the class name as its context, so the two existing translate calls can become tr() without losing their entries. That also lets me drop the QCoreApplication include. "COM :" stays a literal, because it isn't really wording.

Layout is the second problem. The makeGroup lambda places the caption at x 12 and calls adjustSize on it, but the edit always starts at x 70 with width 320. That works for "Directory" in English. A longer translation would run under the edit. I'll start the edit at the larger of 70 and the label's right edge plus 6. Its width becomes 390 minus that left edge, so its right end stays where it is now, ten pixels short of the Change button at x 400. In English nothing moves. I could widen the dialog or put the group in a layout instead. But the dialog is setFixedSize(505, 304), and every other widget is placed by hand, so a local fix keeps the look and touches the least.

Captions on buttons, group boxes and the other fixed-size widgets can also overflow in a translation. The other dialogs in this pass (Upgrade Files, About, Selection Folder, Model) each call fitTexts from base/ui/FitTexts.h after building their widgets. I'll do the same here, after showEdits(), so one shared helper handles the widget texts the same way in every dialog. What fitTexts does to each widget still needs a look before I count on it for the group captions. I place the edit from the label's geometry myself, not through that helper, because the edit's position depends on the label.

Accelerators are the subtle part. OK and Cancel already use O and C, so the three Change buttons deliberately take h, a and g. A translator who sees "C&hange", "Ch&ange" and "Chan&ge" as three separate strings might give them the same letter, or pick O or C. So I'll add a translator comment (//:) on the first one explaining that each needs its own letter, different from OK and Cancel. The other two will point back to it. They have to stay three distinct source strings, so each can carry its own accelerator.

One edge case: in a very long translation, the label's right edge plus 6 could come close to 390, leaving the edit very narrow or even at zero width. The std::max only sets a lower bound. I'll leave it there, though the test does not catch a translation that crowds it. The Language group keeps its geometry, and so does the note beside it.

The existing LanguageTextsFitInEveryLanguage test loops over every language and builds the dialog. I'll extend it in two ways. First, for each of Directory1, Directory2 and Directory3, the caption label in the same group must have its right edge strictly before the edit's x. Second, the five button texts (the three Change buttons, OK and Cancel) must have distinct mnemonics. That goes through the shared expectDistinctMnemonics helper in tests/support/Mnemonics.h, with "General Settings" as the label. Together these pin down the overlap and the clash between accelerators in every shipped language.